On the audio settings page, pressing the volume key several times in quick succession sends each step to the operation runner straight away. While one of the page's operations is still running, those extra steps either get lost or pile up. A refused change leaves the slider at a value that was never applied. What I want: changes go through one at a time, the last value of a control wins, and a change that was not taken puts its control back with a sentence next to it.

Today the pane does not override take_control_invocation, so control invocations probably leave through the base class as soon as they happen, no matter whether the runner is busy with the page's own operation. The pane also keeps nothing from share_operation_cells, so it cannot see the status and decide to wait. I'll store the request and status cells as optionals and add a must_wait check. A change waits while one of this page's operations is running or waiting for the page, or while one that has ended still waits for the runner's next poll. Another page's operation does not count. In that case the change goes out at once and the runner may refuse it. The held_ vector keeps one entry per control, oldest control first, and a newer change replaces the older entry in place. Dropping changes or queueing every step would be simpler, but the first loses the user's last value and the second replays stale steps.

To report a refusal I record the document key of the level or switch I last released, in released_. I keep it until I see whether the runner took that change. If it did not, the model restores the control and shows the not-taken sentence, and focus stays where it was. The test has to cover several things. Two quick steps during a run come out as a single 0.43 change after idle. Nothing goes out while the page's own operation runs. A change made while another page's operation runs is refused, the slider returns to 43% and the sentence shows.